In the new-issue form, the transit selector rebuilds each transit airport's id by parsing the leading digits of the line's text ("012 CGK - Soekarno-Hatta"). This makes the saved transit ids depend on how the line is displayed. The ids should be kept exactly as each airport was chosen, in flight order with repeats allowed. The host form should be able to get them as numbers, not only as the "12,7,12" string stored in trans_issued.transit_ids.

Today transitIds() goes through ListBox1 and calls LeadingInt on each item's text, then joins the numbers with ",". The id only exists inside the display string that TransitLine builds. If that format changes, the parse breaks with it, and so does any future way a line might get in without the grouped digits. The rest of the form is moving the same way: the lookup edits keep their chosen id (DataID), and the save now builds a booking record and passes it to a booking writer. That writer probably wants a list of ids, not text. So in addAirport I'll build a QListWidgetItem myself and set the id under a named role, AirportIdRole (Qt::UserRole). Then transitIdList() reads that role back in list order.

transitIds() stays for callers that want the string. I'll have it delegate to TransitIdsText from booking_writer.h so the joining rule lives in one place. I need to check that it still gives an empty string for no lines and keeps duplicates. Reordering with Ctrl+Up/Down and drag-and-drop moves whole items, so the stored data should travel with them, but I want to confirm that the drag path keeps item data. A test should add the same airport twice plus another one, reorder them, and check both transitIdList() and transitIds().